An XPC connection today handles resource exhaustion badly. If activation cannot get its event descriptor, the whole process dies with a fatal error. If the thread cannot start, the failure is not handled there. A listener that runs out of descriptors or memory stops listening for good. A send to a peer that has stopped reading blocks the sender indefinitely, and that sender is often the thread serving every other client. The wanted outcome is that each of these ends or refuses the one affected connection, or retries later, while the process and its other clients keep running.

Right now `Connection::activate` makes an eventfd under the lock and calls `vl::fatalError` when that fails. After the lock it starts a detached `std::thread` and assumes this succeeds. In `acceptPeers`, any `accept4` error other than EINTR, EAGAIN or ECONNABORTED ends the listener with `interruptedError`, so a short EMFILE spell kills the service listener permanently. In `send`, `sendmsg` is blocking with only MSG_NOSIGNAL set. Once the peer's socket buffer fills, the caller waits until the peer reads, which may never happen.

For activation, I record a failure message instead of aborting. I still set `state` to active, so a second `activate` returns early and the usual end path applies. Outside the lock I try to start the thread and catch `std::system_error`, which is what `std::thread` throws when it cannot create one. If either step fails, I log the message and call `finish(interruptedError(...))` right there. The connection then gets its last event on the activating thread, since it has no thread of its own. The header comment should say so, because handlers may be surprised to run synchronously inside `activate`.

For the listener, EMFILE and ENFILE leave the pending peer in the queue. Poll keeps reporting the listener readable, so I would spin or the peer would wait forever. The common remedy is a spare descriptor opened on /dev/null when `acceptPeers` starts. When accept fails for lack of descriptors, I close the spare, accept the peer into a scoped `Descriptor` that closes it at once, reopen the spare, log the refusal and continue. If the spare is invalid, or the error is ENOMEM or ENOBUFS, there is nothing to refuse with. In that case I wait `resourcePause` through a new `pauseUnlessWoken`, which polls the wake descriptor with that timeout, retries on EINTR, and returns false once `cancelRequested` is set. Then I retry. I copy `errno` into a local straight after the call so that logging cannot clobber it.

For sending, I add MSG_DONTWAIT. On EAGAIN I poll for POLLOUT for up to `sendPatience`. If room appears I resend. On timeout or poll error I log that the peer process was cut off, `shutdown` the socket with SHUT_RDWR so both sides see the end, and return false. Shutting down rather than closing keeps the descriptor number owned, so the receive loop ends cleanly. I rely on the receive side seeing EOF and finishing as it already does, but that still needs a check. The poll sits on the sender's thread, so the wait is bounded but still exists. I keep it at a fixed constant in the header.

Beyond this file, the header needs `sendPatience` and `resourcePause` as `std::chrono::milliseconds` constants, the `pauseUnlessWoken` declaration, and the resource paragraph in the top comment. This file needs `<fcntl.h>` for `open` and `<system_error>` for the catch.

Tests should cover these cases. With RLIMIT_NOFILE lowered so that eventfd fails, `activate` should deliver connectionInterrupted on the calling thread without aborting. With the limit exhausted while a client connects, the listener should keep running and the client should see its connection closed. After descriptors are freed, a later client should be accepted. A peer that never reads should be cut off after roughly a second, with the sender returning false and both ends receiving their final event. Cancelling a listener during its pause should still end it promptly.